Loading a settings file walks it one byte at a time to find line ends. A value saved as one very long line, such as a list, makes loading slower than it needs to be. Loading should go faster without changing what counts as a line. CR LF, a lone CR and a lone LF must each still end a line, mixed in one file, and the last line needs no terminator.

Today `IniFile::Load` finds each line end with an inner loop that compares every byte against '\r' and '\n'. I want `std::memchr`, which is usually much faster than a byte loop. It can only look for one character at a time, though. Calling it fresh from each line start would be a trap: in an LF-only file, the search for '\r' runs to the end of the file on every line, which is quadratic. So I keep the next CR position and the next LF position, and search for each again only once `i` has moved past it. The line end is then `std::min(cr, lf)`, and a missing character reports `n`, so the existing `j == n` break still ends the loop. The later CR LF merging and the line record stay as they are.

The edge cases to think through are a CR directly followed by LF, where both cached positions fall behind `i` and are refreshed, runs of empty lines, a lone CR before a section header, and a final line with no terminator. The test should mix all of these in one file with a 100000-character value. It should check that `ReadSection` returns exactly the keys x, y and long in order, and that the long value, the value after a lone CR and the key in the section after a CR come back intact.